Two things go wrong with our plotting link to Chartix. First, a graph whose title holds a double quote, or is too long to fit in a topic, can be listed by Chartix but cannot be reached by its title, so the application cannot plot into it. Second, every call to Chartix blocks the calling thread. A busy or stopped Chartix freezes our windows, and nothing lets the user give up. Graphs with such titles should be reachable. Waits for Chartix should let the caller stay responsive and stop waiting when it chooses.

Today Plot_GetGraphWithTitle builds the topic TITLE("t") and returns -1 when the title holds a quote or when the topic is longer than dde::kMaxNameLength. A graph renamed through its attributes to such a title is therefore listed by Plot_GetGraphTitles but never reached. Chartix also takes GRAPH(n), so I can fall back to a graph's place. I ask for GETNAMES(), take the first line that matches the title exactly, and connect to GRAPH(n). Between the listing and the connect the graph may close or be renamed, so I then request GETNAME() and keep the conversation only if it still gives the title. A graph with such a title is never created. When no open graph has it, the call is negative. The header comment should state all of this, including that TITLE("t") holds 246 bytes of the title. The test in the conversation suite that expected a negative result for a quoted title should now expect a handle that can take a curve.

For waiting, the calls in the client library have no hook at all. I'll add PlotWaitScope, an RAII wrapper around a dde::ClientWaitScope. While a scope lives, the calls on that thread ask a callback before they send (with waitedMs 0) and every few tens of milliseconds while they wait; a false answer fails the call at once. Starting Chartix has its own 15-second deadline, so the start loop sleeps in 25 ms slices, asks with -1, and breaks out when the answer is false. The view layer's ChartixWait, with its box and time limit, builds on top of this scope. The old test that timed a call on a closed graph needs a look so it matches the new behaviour.